The tray icon's log submenu opens only the raw login, logout and access record files. An operator who wants to know who was present today, from when to when, has to read those logs by hand. The submenu needs a way to get a readable summary of the day's presence.

Today BuildTrayMenu fills piLog with three actions. Each calls OpenRecordFile with a kind, 0 for login, 1 for logout and 2 for access, and that only opens the raw day file. I am adding a fourth action, "レポート(&R)", that builds a report for today from the watch list and opens it. It needs a new piLogReport member beside the others in the header, and a new OpenDayReport helper next to OpenRecordFile that takes the model and an owner widget. I could have given OpenRecordFile a fourth kind, but the report is built from the list, then written, then opened, and it can fail in new ways: a bad report name, a failed write, or a failed launch. A separate function with its own messages is clearer.

The lambda has to guard against Model being null, because the menu can exist before a model does. Tests should cover the report's numbers, meaning presence stretches, stretches open at the start or end of the day, totals and headings, and how unreadable or cut-off record blocks are handled. The menu wiring itself is hard to unit-test.